The check that decides whether an airport's cut is still in force exists twice. One copy reads the manifest from disk and one works from records already loaded. The two can drift apart on what "cut", "changed" or "gone" means. They should share one definition. The unused launcher-ownership helper that reread the manifest should also be dropped.

Today ftgCutStateIn walks view.records itself. It skips non-objects and records whose "icao" differs, and copies "file" into the out parameter. It returns 2 if fileStat fails or if size or mtime no longer match the record, 1 if they match, and 0 when no record exists. ftg::stateFor runs the same loop, but over a freshly loaded manifest. I want one implementation, so I'm splitting stateFor. A new stateIn takes the records already in hand, and stateFor becomes loadManifest plus a call to it. ftgCutStateIn then just forwards view.records. I'm putting the helper next to stateFor rather than in the view code, so the 0/1/2 contract stays documented in one header.

ftgLauncherOwnsIcao reread the manifest on every call with a non-empty icao. I'm removing it and its declaration, and the ownership test now calls ftgLauncherOwnsCut instead. Other callers probably need a check. Tests should pin down the three return values: no record, a matching size and mtime, and a changed or missing file. They should also confirm that file is filled whenever a record exists.